The same small helper that turns a UTF-8 string view into a QString is copied into several app sources and tests. One of them is a skin test where it is named Q. The cut note in the options window also spells the conversion out inline. We want one shared conversion used everywhere, so the copies cannot drift apart.

This file defines its own anonymous-namespace Text(std::string_view), which calls QString::fromUtf8 with the data pointer and size. ShowCutWindow doesn't even use it for the cut note. It repeats the fromUtf8 call inline on model_.CutNote(), calling CutNote() twice to get data and size. The other dialog sources and the tests each carry an identical copy, and the skin test's copy goes by Q.

I'll put one Text in a shared services header, include it here, and delete the local copy. The cut note then goes through Text(model_.CutNote()) like every other string. Keeping the name Text means existing call sites compile unchanged, and only the skin test needs renaming from Q. One thing to watch is that the shared definition must not clash with anything left in an anonymous namespace, so every local copy has to go in the same change. Behaviour should stay identical, so the existing dialog and catalogue tests that compare captions through Text are the right check.